Today the offer to save a modified document before it closes belongs to the document window. Closing a document from the main frame needs that window to exist. If it doesn't exist, the prompt is skipped. Testing the prompt means building and showing a real window, and it means threading the document flags through read and write callbacks. The save-before-close decision should stand on its own and act directly on the shell state. The main frame should ask it whenever a document is open, with or without a window. Tests should drive it with a plain shell state and no widget at all.

Right now TForm1::closeDocument returns true when docOpen isn't 1. Otherwise it returns true when Form6 is null, and in every other case it defers to Form6->closeRequest(). So an open document with no document window closes silently, with no chance to save. The prompt lives in TForm6, which reaches the shell flags only through the readFlags and writeFlags hooks. It gets the message dialog, the save dialog and the save call through DocumentWindowHooks as well. Five of the six members of that hooks struct exist only for this one prompt, and the window's only other need from the frame is render.

I'll move the prompt out into a free function, maybeSave. It takes a ShellState by reference and a small SavePromptServices carrying messageDialog, choosePath and save. The round trip through DocumentFlags then goes away, because the function reads and writes docOpen, docNamed, docModified and docFileName directly. TForm1 gets its own maybeSave that fills the services from showMessageDialog, fileDialogs->chooseSavePath and saveDocument on theDocument(), then calls the free one on theShellState(). closeDocument becomes docOpen != 1 || maybeSave(). Keeping the prompt a method on the window with a context passed in would still tie closing to the window's existence, which is exactly the problem.

I'm also giving TForm6 an EditorContext carrying the document, shell, view and render state instead of having it reach for the globals. With that, DocumentWindowHooks shrinks to render alone. DocumentFlags and closeRequest leave the header. TForm1::documentWindowHooks loses everything but render, and createDocumentWindow passes the context in. The document-window tests stop poking theViewState() and friends and use member states through context(). They also drop the dialog, save and flag recording they kept for the prompt.

The behaviour must stay as closeRequest's comment described it. Only a modified document asks. On the save choice, if the document is unnamed the user picks a path, and if that dialog is cancelled nothing changes and the result is false. A failed save also returns false and changes nothing. On success, and on the "No" answer, the document is marked closed.

The close-prompt test keeps its data table but builds a fresh ShellState from the before flags and calls maybeSave(m_shell, services()) directly. DocumentFlags now only describes rows, so it moves into the test. The window-visibility check goes, since no window exists. I'll also pin down the dialog's exact shape: an empty label, "Save changes before close?" as line one, an empty line two, no Cancel button and a No button. Moving the call shouldn't silently change what the user sees.